When a DV frame that was decoded is drawn on and then encoded again, the encoder still copies the decoded samples of every tile into the YUV frame, including tiles that the drawing never touched. Those tiles are already available in the source frame's planes wherever they are coded. Re-encoding decoded DV with small overlays should do only the work the drawing calls for, and its output must stay the same.

Right now ConvertPicture fills the whole AVFrame for a picture that comes from a decoded DV frame. Drawn tiles are converted from BGR, and every other tile gets the decoded samples copied in. After that, RecodeChangedSegments copies the source frame into the packet and codes again only the segments that hold a drawn macroblock. So most of the copied tiles are never read. The exception is the fallback case: when the drawing reaches more than half the segments, the whole frame is coded. I plan to have the conversion fill only the drawn tiles, using a new mode of ConvertChangedBgrToYuv that leaves unchanged tiles alone. That mode has to refuse when no ChangedTiles is passed, because otherwise nobody would know which tiles are still missing. Any code that codes from the frame then fills the unchanged tiles it needs from the decoded planes, using the recorded ChangedTiles.

Because RecodeChangedSegments now writes into the frame, it takes a non-const AVFrame. Each segment it codes again may take in tiles that were not drawn on, and those must be copied before coding. The whole-frame fallback, and the case with no matching source frame, have to fill everything first. I also record pictureWidth in ChangedTiles so tiles can be located later. Tests should check that tiles copied on request match the ones copied at once. They should also check that in-place painters and copying painters, the latter drawing on a copy the way the superimposer draws its text, still give the expected DV output.